Forms that draw their own frame (a "skinned" look) don't yet have end-to-end coverage on our window layer. Such a form removes the caption bits, changes its client area through WM_NCCALCSIZE, paints its thin border itself through the whole-window device context on WM_NCPAINT, clips itself to a rounded region, and on maximise moves itself over the work area. We need this whole sequence to produce the right geometry and pixels. That includes surviving a maximise/restore round trip, because real skinned applications depend on it and any gap shows up as wrong borders or misplaced windows.

The window painting tests already cover ordinary and transparent children. None of them drive a top-level form through the full non-client protocol the way a skinned frame does. That protocol touches several pieces at once: SetStyle followed by SetWindowPos with SWP_FRAMECHANGED, a WM_NCCALCSIZE handler that edits rgrc[0], GetWindowDC painting during WM_NCPAINT, SetWindowRgn, IsZoomed, GetWorkArea, and SC_MAXIMIZE/SC_RESTORE. Any of these may behave slightly wrong on its own and still pass the existing tests. I want one scenario that pins their combined behaviour, and I'll fix whatever the scenario exposes in the window layer.

I'll subclass the form with SetWindowProc and chain to the saved procedure through CallWindowProc, the way real code does. On WM_NCPAINT the handler draws a one-pixel grey border on the left, bottom and right, plus a two-pixel face band inside it on those sides and a three-pixel face band along the top. It returns without chaining, so the default frame drawing must not run afterwards. On WM_NCCALCSIZE it moves the bottom edge of the proposed rect out by one and then lets the default compute the rect. Once the caption bits are gone, that leaves a three-pixel dialog frame on left, right and top and two pixels at the bottom. For a 640×435 form, the client rect inside the window is therefore {3, 3, 637, 433}. This only holds if SWP_FRAMECHANGED really makes the system resend WM_NCCALCSIZE under the new style. That is the first thing to check in the position code.

One subtle edge is row 432. The face band painted on WM_NCPAINT covers rows 432–433, but 432 lies inside the client area and must end up blue. So the client paint has to land after the non-client paint, or the window DC has to exclude the client rect. Probing exactly at each boundary (0/1/2/3, 636/637/639, 2/3, 432/433/434) in the back buffer tells these cases apart.

The region is the second point. The handler rebuilds a rounded rect unioned with a plain lower rect on every WM_SIZE, and the screen must show the desktop at the form's top-left corner while the border is visible lower down. I check that through At, not the back buffer, because the region should clip composition, not the window's own bitmap.

Maximise is the trickiest. While zoomed, the handler moves the window to two pixels left of and above the work area, two pixels past its right edge and one pixel short of its bottom, hiding the outer frame. The MoveWindow call re-enters WM_SIZE, so the handler compares the rect first to avoid recursing forever, and the platform must deliver WM_SIZE reentrantly without losing the zoomed state. With a 1024-wide, 740-tall work area the window becomes {-2, -2, 1026, 739} and the client rect 0..1022 by 0..736. On screen, x=0 is the frame's inner face column and x=1 is already client. Then SC_RESTORE must return the form to exactly its original rect. So the restore placement has to be remembered from before the maximise, not taken from the handler's adjusted move.

The test should pin the client rect in window coordinates, the border and face pixels at each boundary, the region-clipped corner, the maximised window and client rects, the screen pixels at the maximised left edge, and the restored rect. If accessors like GetClientRectInWindow, GetWorkArea or IsZoomed are missing or disagree with these numbers, they need adding or fixing alongside.